On a high-DPI screen the data graph window, and the numerical and 3D graph windows with it, look blurry: the plot and its text are drawn at the window's logical size and then stretched. They should be drawn sharp at the screen's real resolution, with the text in proportion. Clicking and dragging the legend must still land where the user points. Saving a graph should also offer a scalable vector picture (SVG), which stays crisp at any size, and not only a bitmap. The "graph plot failure" message should also show as a warning.

Today `CDataGraphView::Render` asks `picture_` for an image of `width()` by `height()`, and `paintEvent` draws it at 0,0. Those sizes are logical pixels, so on a screen with a device pixel ratio above one Qt scales the image up and everything looks soft. Mouse handling takes `event->position()` as is, which is right only while picture pixels and logical pixels are the same thing. `SaveAsBitmap` hands the finished raster to `SavePictureAsBitmap`, so the only saved form is a copy of the screen pixels.

For sharpness I render in device pixels: multiply the logical size by `devicePixelRatioF()`, round with `qRound`, and keep the `std::max(1, …)` floor so a collapsed window never asks for a zero-sized picture. When painting, I draw the image into a `QRectF` of its size divided by the ratio, so it fills the same logical area at full density. I could set a device pixel ratio on the image itself, but the picture is a `QtSurfaceImage` wrapper, and giving `drawImage` an explicit target rectangle keeps the change in the view. The white fill beyond the image has to use that logical rectangle too, in floating point, because with a fractional ratio the shown size is not a whole number.

The legend lives in picture coordinates. So the press and move positions must be scaled by the same ratio before `InLegend` and `SetLegendPosition` see them. Then the drag offset is taken and applied in device pixels, and the legend stays under the cursor. The same three steps go into the numerical view, where `PlotRect` and the read-out cursor are in picture pixels, and the first two into the 3D view. In the 3D view the drag step that is used up should follow `C3DGraphPicture::kPixelsPerDegree` and not a literal 2.

Saving to a vector format can't reuse the raster. The picture has to be drawn again onto another `Surface`. So the save routine takes the current display for its size, plus a callback that redraws onto whatever surface it is given. For the data graph that callback draws the graph and then the legend at `LegendPosition()`, with the last flag false. The numerical and 3D views pass only `DrawGraph`. The command-line render tool gets the same callback form, so it can write `.svg` besides `.bmp` and `.png`, and its usage message has to name all three. `Message` and the other plot-failure calls pass `Prompter::Icon::Warning` to `ShowBracketedMessage`.

Tests should check that at a ratio of 2 the rendered picture is twice the logical size and is painted into the logical rectangle, and that a press at a logical point finds the legend at the doubled point. For the render tool, an `.svg` output should be accepted and written, and any other extension refused with the new usage text.